When a restore succeeds, the caller cannot tell whether the file was newly written or whether an identical restored copy was already sitting in the folder. Both cases report plain success. Callers need to know this so they can word the message correctly, for example "already restored", and avoid implying a fresh write.

restoreFile has two success exits. In the early Comparison::Identical case, the existing file beside the package already matches. It sets reached to Decrypted, points restoredPath at containingFolder plus encryptedFileName, and returns Success. In the normal path, it publishes the decrypted data, syncs the folder, and returns published.path. Both exits produce the same RestoreResult, so the difference is lost. I'll add an alreadyThere flag to RestoreResult, probably defaulting to false in the header; that still needs checking. It is true on the Identical exit. On the publish exit it is the negation of published.createdByUs, because publishing without replacing can also find an identical file that someone else just wrote. I'm not adding a separate outcome value, since callers already treat these as Success.

For the test: a first restore, and the numbered one, report alreadyThere false. A second restore of the same package returns Success with the same path and alreadyThere true. Callers that show restore messages probably need a look.